When a library refresh finds that sources had changed and were read again, or that a source has gone missing or could not be read, the user learns of it only if they look. Such news should also reach them as a desktop notification.

LibraryActions::ensureWindow connects the window's signals. It sends refreshed outcomes to the status bar line and routes the at-risk slots, so today a refresh only reaches the status bar. The window now works out what is worth telling: sources that were re-read after changing, and sources newly missing or refused compared with what the sidebar last showed. It emits that as noticed, one line per missing or refused source and one line for how many had changed. This file must turn that signal into a desktop notification. I include DesktopNotification.h and call notifyDesktop with a "Library" title. I keep the status bar path as it is and do not fold the news into it. A status line is easy to miss, and the window already keeps the news empty when there is nothing to say.

Whether to emit at all, and emitting only once for a source that stays missing, is decided in the window. The window test probably covers this: noticed fires once and does not fire again on the next refresh. Here I only forward the signal. The lambda captures this, like its siblings, so it ends with the connection when the window is destroyed.